The Garmin track-download benchmark at 9600 baud no longer builds, because the Garmin session calls it uses no longer return a bare TransferOutcome. It needs to build and run again, skipping with the same messages when product data cannot be read or a download fails.

Today the benchmark checks `session.ReadProductData()` and `garmin::GarminDownloadTrackLog(session, log)` against `TransferOutcome::kSuccess`. Those calls now seem to return a result object that reports success through `ok()`, probably so it can carry more than the outcome, so that comparison no longer compiles. I will test `ok()` at both places. I prefer that to reaching into a member such as an outcome field, because the benchmark should not depend on how the result is laid out. Every failure still ends in `SkipWithError` with the same text. The extra `log.count() != points` check stays in the same condition, so a short download is still reported as "download failed".

`ctx.SetTrace(nullptr)` can stay as it is. `SetTrace` now takes a `std::shared_ptr<DebugTrace>`, which accepts `nullptr`, so tracing stays off and port logging does not skew the timing. `TransferContext` now also makes its own trace by default, which is why turning it off explicitly still matters here. The other callers of these Garmin functions, such as the tests and the shell, still need a look for the same comparison. The check is simply that the benchmark compiles and, against the simulated unit, runs without skipping.